When root (an installer or a service) saves an INI file that belongs to another user, the rewritten file ends up owned by root. The user can then no longer edit their own settings file. A save should keep the file's existing owner and group.

Today IniFile::updateFile writes the new contents to a temporary file, gives it the old permissions with setPermissions, and renames it over the final path. A fresh file always belongs to the process that creates it, so after a rewrite by root the owner is root, even though the mode bits carry over. The fix is to stat the old file before the rename and fchown the temp handle to the old uid and gid. If that fails, it falls back to changing only the group. If the group also fails, the file stays with the writing user rather than making the save fail, since an ordinary user can never hand a file to someone else. If the old file is missing, the stat fails and nothing changes.

The test belongs at the end of the existing permissions test and runs only when geteuid() is 0. It chowns the file to 65534:65534, rewrites a key, and checks that stat still reports uid and gid 65534. That needs sys/stat.h in the test file.